Opening a large drawing is slow. Each object is drawn into the viewports as it is read, and then the whole drawing is drawn again once loading ends. The tree view is also updated one object at a time. Loading should draw the drawing only once and fill the tree in one go. This must still hold when the file is damaged and loading fails partway.

Right now LoadFromFile hands the stream to LoadFromStream and then calls RepaintViewports. While objects arrive, the Scene display apparently draws each one, and TreeGeo gets a node per object, so a big file gets drawn twice and the tree churns. My plan is to save Scene and set it to null for the duration of the load. I only do that when viewports_ is non-empty, because with no viewports there is nothing to repaint afterwards. I also bracket the load with TreeGeo BeginUpdate/EndUpdate. A single finish step restores Scene, ends the tree update and repaints. It runs both on success and in a catch-all before rethrowing, so a damaged file still shows what was read and the tree is not left stuck mid-update.

Because the tree may now hold objects for later instead of giving each one a node right away, other code can no longer assume TreeNode is set. DeleteObject, DeleteAllObjects and MoveObjectToLayer need to tell the tree about objects without a node. The main window should expand through the geo tree wrapper rather than calling expandAll. A test should load a valid file and a truncated one. In both cases Scene must be restored, the tree update must be balanced, the viewports repainted once, and the exception still propagated for the bad file.